The benchmark's figure for how long the UI thread stalls when a file is replaced mid-load comes from one sample, taken at a single fixed moment in the parse. That makes it noisy and blind to stalls that appear at other stages. It should sample several points of the parse and report both a typical value and the worst one. Separately, the command line accepts a bad `--generate` or `--seed` value (non-numeric, zero, negative, trailing junk) by throwing an exception or silently misreading it. Such values should print the usage text instead.

Today the replace-while-loading measurement builds one LoadingState for the path, sleeps 50 ms, then times OpenFile on the missing path plus one AdvanceState. If the state is still Loading afterwards, that time is the result. Otherwise the result is NAN. This single number depends on how far the parse happened to get and on whatever the scheduler did during that one call. It cannot show whether replacing early or late in the parse costs more. A single draw makes a poor benchmark output.

I want to run the same measurement at five delays into the parse: 20, 50, 80, 110 and 140 ms. I only keep samples where the state was still Loading when the call returned, because otherwise I'm timing a different path. Each iteration must still let the old state settle through PollUntilSettled and drain BenchReaper. Otherwise leftover work from one round bleeds into the next round's timing. I'll return a pair: the median as the headline, and the longest separately. The longest includes scheduler noise from a single call, and the comment should say so, so nobody reads it as a pure cost. Taking a mean instead would let one scheduler hiccup drag the headline, which is why I use the median.

Edge cases: if the file parses faster than 20 ms, every sample is dropped, and I return NAN for both figures, the same as today's single-sample behaviour. With fewer than five samples, the median is still just the middle index after sorting. For an even count that picks the upper middle, which is fine here. Run then unpacks the pair. It keeps replace_loading_stall_s, now holding the median, and adds replace_loading_stall_max_s for the longest. Anything reading the JSON output should probably be checked so it keeps working and, if useful, picks up the new key. The function now uses std::sort and std::vector, so the includes need a look.

For argument parsing, std::stod and std::stoull throw on non-numeric input, and a thrown exception out of main is an ugly failure. std::stoull also quietly accepts a leading minus sign and wraps it. "10abc" parses as 10 with the rest ignored. I'll parse megabytes with strtod and require that the whole string is consumed and the value is positive. I'll also cap it below 1e7 so the multiplication into bytes cannot overflow uint64_t. Anything else becomes 0, and since 0 is never a useful generate size, the caller treats it as "show usage".

The seed gets strtoull with the same full-consumption check, plus an explicit rejection of a leading '-', because strtoull negates such input instead of failing. Leading whitespace would still pass strtod and strtoull. I can live with that. Both branches return Usage() on failure, so the loop's existing fall-through structure stays as it is for --shape and the path.

Tests should pin down several cases. --generate with "abc", "0", "-5" and "5x" must print usage, and "2.5" must give 2,500,000 bytes. --seed with "-1" and "12z" must print usage, and a plain integer must be accepted. On the benchmark side, the output should contain both keys, the max should never be below the median, and both should be null/NaN together when no sample stayed loading.